The gridding code shares its row loops between two threads by cutting the rows into exactly two halves. If the halves cost different amounts, one thread probably sits idle. The rows should be cut into more parts shared by the two threads, and the results must still not depend on thread timing.

Today every parallel loop in gridding goes through SplitRows, which hands each thread a firstRow/endRow range, one half each. The spline solver identifies which half it is summing with begin == 0, and that only works when there are two ranges. To cut the rows into more parts, the helper moves to a new header. Each callback then gets a part index so that per-part results such as Dot and the largest step land in fixed slots and are combined in order. This file's Restrict writes each coarse node from its own row range only, so it needs no per-part state. It only includes the new header and takes the extra index without using it.

The other callers change in the same way: StencilLevel, SplineLevel, Prolong and Coarsen's addCoarseRows. Coarsen also has to stop asking keepGoing() once it has said no, because parts now run one after another on the caller's thread. A test should check that Restrict gives exactly the same coarse values as a single-threaded pass. It should also cover grids with fewer rows than parts, where some ranges are probably empty.